The "write every byte" loop around the raw write call is duplicated: the file sink has one copy and the splitter's output has another. Both should share a single routine while keeping their current error behaviour, and a write that returns zero bytes should leave a meaningful errno instead of a stale one.

Today FileSink::writeAll calls ::write in a loop. It retries on EINTR, advances past short writes, and throws StreamError("the file could not be written") when the result is zero or negative. The splitter's Output::write has the same loop, but it sets its failed flag instead of throwing. The two callers report failure in different ways, so I'll make the shared piece a free function in the vemlis namespace that returns false on failure. I'll declare it in the FileSink header so the splitter can include that header. Each caller then keeps its own style: writeAll throws, and Output::write sets failed. The fd < 0 check in writeAll stays in front of the call.

One edge case is a write that returns 0. Nothing sets errno then, so anyone reading errno afterwards would see an unrelated value. I'll set errno to ENOSPC in that case. A zero size returns true without calling write. The function has to sit outside the anonymous namespace so it can be linked from the other file. A test should pin down that the sink still throws StreamError when a write fails, and that the splitter's output goes on to report failure.